Opening an archive whose first-volume path is longer than 259 bytes does not work, even on systems whose file calls accept much longer paths. Deeply nested archives, including split ones whose later volumes sit beside the first, cannot be read. Such paths should open, and their volumes should be found, up to the platform's limit. Paths beyond that limit should be rejected with a clear argument error rather than misbehaving.

The open call takes the first volume's path and derives volume k by replacing its last three characters with k as three digits. Both the open and that volume-name derivation probably work within a 259-byte budget, the limit of the legacy Windows calls, and this applies on every platform. I want to check where the path is copied or rebuilt. Any fixed buffer sized for 259 has to allow the platform maximum, which is 4095 bytes on Linux and 259 on Windows. A path beyond that limit should fail with QZ_E_ARGUMENT. It must not be truncated, because a truncated name could quietly open the wrong file or build bad volume names. The header comment for the open call should state these limits.

The order of checks matters. If a handle is already open, the state error should still win, so an oversize path on an open handle gives QZ_E_STATE. Once the handle is closed, the same path gives QZ_E_ARGUMENT. The test builds twelve nested 40-character directories so the path is over 500 bytes. It writes a split archive of two volumes there, opens it, and reads the one record to the end across the split. That pins both the open and the lookup of the second volume. It then checks both error cases with a 5000-byte path. The test runs only off Windows, where such paths are valid.